The search code carries its own private copies of small helpers that now exist elsewhere in the project. These are joining a folder path with a child name, in both byte and text form, and turning a stat modification time into milliseconds. Each copy repeats the same special case for the root folder "/" and the same seconds-plus-nanoseconds arithmetic, so the copies can drift apart and give different paths or times than the folder listing does. Search should build paths and compare modification times exactly as the rest of the file layer does, with one definition of each rule.

Right now the search walk has its own anonymous-namespace function, childBytes, which reserves space and appends the folder bytes, a slash unless the folder is "/", and then the raw name. On the text side it builds paths inline twice with the same "/" check, once for a hit and once for a child frame's decoded path. The modified-time cutoff computes mtimeSec * 1000 + mtimeNsec / 1000000 by hand and falls back to the minimum qint64 when there is no stat or no mtime. The folder-listing code does the same work through its own joinPath and joinBytes, and makeItem does the same time arithmetic.

Those join helpers are moving into namespace detail next to makeItem, and Stat is gaining mtimeMs(). So search can call detail::joinBytes, detail::joinPath and st.mtimeMs() and drop childBytes. I'm reusing these rather than keeping a local copy, because the root-folder case is the part most likely to go wrong, and one definition keeps search results and listings identical. The lazy bytesOfEntry lambda stays as it is, building the bytes only when needed. The haveStat && st.hasMtime guard also stays, so entries without a time still fail any cutoff. The arithmetic is the same formula with the same integer division, so no cutoff should shift.

I should check that the search file already includes the header that declares the detail helpers, and that nothing else used childBytes. A test should pin down a search rooted at "/" whose hits and descended children come out as "/name" and not "//name". It should also check a nested hit's path, and that a date cutoff still admits and rejects files with the same mtimes as before.